The drill image's foreground loop services only the buttons, the encoder, the SPI transport and the gate-driver configuration. The single ADC, the dual ADC with its DMA stream and the current measurement exist as modules, but a bench session can start them and the image never services them. Nothing makes the loop wait for them before sleeping, and nothing shuts them down on the fatal path.

Wire them into every pass. Publish the latest stream sample where a debugger can read it consistently, with a count. Include the sampling state in the timing capture. Stop every sampling module before the safe-off when a pass fails.

Today drill_foreground_service polls buttons, encoder, SPI and then calls drill_config_service unconditionally. It returns idle when SPI is inactive and the configuration is in neither DC_SUBMIT nor DC_RECEIVE. A comment already says the single and dual ADC, stream and current polls belong after the configuration, along with their terms of the idle rule and the configuration's pause while streaming. abort_pass carries a similar note that the sampling aborts go in front of the SPI safe-off. So the modules exist, but the image never drives them. A bench-started ADC capture would stall, and on a fatal path the ADCs and DMA could keep running past the safe-off.

The ordering in the pass matters. SPI must advance before the configuration looks at it, which stays as it is. After that comes the configuration, then drill_adc_poll. drill_dual_poll runs only when drill_dual_state is not DU_STREAM, since streaming is driven through drill_dual_stream_take. While the stream runs on a ready configuration, I skip drill_config_service. The stream's own checks watch the same pins every pass, and a second watcher on those pins could fight it. If the configuration is not DC_READY it still gets serviced, so a configuration failure is still handled. Each taken sample goes to drill_current_feed first. I publish it only if drill_debug_current.state is not CQ_FAILED, so a sample that tripped the current check is never shown as good.

Publishing goes through debug_record_publish with an epoch counter into drill_debug_stream_sample. Per the header, that epoch is odd while the record is being written, so a debugger can tell a torn read. drill_debug_stream_received counts published samples and wraps. I keep the sample as a du_sample rather than scattered words, so the capture can copy it whole. drill_current_poll runs every pass regardless, so its timing checks do not depend on a sample arriving.

The idle rule gains !drill_dual_busy() and !drill_adc_busy(). Otherwise the loop would sleep to the next SysTick in the middle of a regulator wait or calibration and miss the microsecond-scale steps, such as the ADC regulator delay. I do not add a term for the current module. Its poll runs every pass anyway, and adding one would need a look at whether it has a busy notion at all.

The timing capture grows: dt_snapshot now holds the sample, dual_state, config_state, stream_received and stream_epoch. drill_capture_timing copies the sample with copy_words, and the static_assert is extended to require du_sample to be whole words. The header pins the size at 104 and the offset of dual_state at 88 for debugger scripts. abort_pass calls drill_current_abort, drill_dual_abort and drill_adc_abort before drill_spi_abort. Sampling shuts down before the driver goes to sleep and DRVOFF goes high.

Tests should pin several things. A streaming pass must not call the configuration service while ready. Stream samples must appear in drill_debug_stream_sample with an even epoch and an incremented count, and a sample that fails the current check must leave the count unchanged. The pass must report not idle while the dual or single ADC is busy. A timed-out pass must leave ADC12, DMA1 and DMAMUX1 unclocked with TIM1 stopped, as the dual ADC test's failure expectations check. A requested capture must carry the dual and configuration states.